Importing a macro with talvorectl is fragile. It goes ahead when the data folder cannot be written, or when the existing macro store is damaged. That can overwrite records the program never read. It also reports a failed save poorly, and it mangles file names that are not in the local encoding. It prints imported names raw, even when they contain control characters. The import should refuse cleanly and say that nothing was changed, the way profile import does.

RunImportMacro builds a MacroStore on StoreDataFolder(context), calls Load() and ignores what it returns, then imports args[0] as a QString. When the store file holds more than could be read, the import still saves, so it would overwrite the part it never loaded. When the data folder is not writable, nothing stops it early. A failed save only comes back as ImportError and loses the real file error. The path also goes through QString, so names whose bytes are not valid text are not handled as given.

I'll bring it in line with the profile import. I get the folder from WritableDataFolder, which has already printed its message when it returns nothing. I refuse with FailStore unless Load() reports Writable(). I catch the save error through SetSaveFailedHandler, so that CannotSave becomes FailWrite with the real path and reason. I take the path from PathArgument and print the name through ListedName. MacroStore::Load probably has to return a StoreLoad and accept a NativePath, which still needs a look. Tests should cover:
- a truncated store file that stays untouched;
- an unwritable store giving exit kExitBadInput with "nothing was changed";
- a name with control characters printed escaped.